When the status report is written to a FIFO or a socket path in watch mode, the program can hang for good. If no reader ever opens the other end, the write blocks, and Ctrl-C or SIGTERM no longer ends it: the request is noted, but the blocked call just carries on. A reader that leaves after the first report is not noticed either. Wanted: a stop request ends the wait at once, with the usual stop status, and a reader that has gone ends the watch cleanly. Until then, scripts and service managers cannot stop the tool.

Today the SIGINT and SIGTERM handler only records the status, and `watchStopRequests` installs it with `SA_RESTART`. So a blocking open or write that the signal interrupts is quietly restarted. Opening a FIFO for writing with no reader, or waiting on a peer that never reads, stays blocked forever, even though `requestedStatus` is already set. The only place that waits with stop requests in mind is `waitUntil`. It holds SIGINT and SIGTERM back while it checks the flag, then lets them through only inside `ppoll` via `duringWait`. The poll is fixed to standard output with no events asked for, and it turns the result straight into a `WaitEnd`.

The first fix is to drop `SA_RESTART` and set `sa_flags` to 0, so a call blocked on a missing reader comes back with EINTR. That only helps if the report writer can also wait for its descriptor without a race between checking the flag and blocking. The masking logic in `waitUntil` is exactly what it needs. Copying it into the report file code would mean two versions of a delicate sigprocmask/ppoll dance. So I'll pull it out into a general function, `pollUntilStopped`, that takes any `pollfd` and a deadline. It returns -1 if a stop was requested, otherwise the raw `revents`, which is 0 when the deadline passed. A raw event mask fits because the callers read it differently. `waitUntil` looks for POLLERR or POLLHUP on standard output, while the writer probably wants writability or a hang-up on its FIFO or socket. The function gets its own small header, `StopRequestPoll.h`, so only the code that needs `pollfd` sees it.

`waitUntil` becomes a thin wrapper. It still passes fd -1 when standard output is not watched, so `ppoll` acts as a timed sleep, and it maps -1 to `StopRequest`, POLLERR or POLLHUP to `ReaderGone`, and anything else to `Deadline`. There are a few edge cases. `revents` must be cleared before each `ppoll`, since the descriptor is now a copy that is reused across loop turns. An EINTR return from `ppoll` falls through and loops back to the flag check. A deadline already in the past returns 0 without polling. The original mask is restored on every path.

Without `SA_RESTART`, other reads and writes in the program can now fail with EINTR. Those callers still need a look so they don't report a spurious failure. The report writer should map EINTR after a stop request to its stopped result. Callers of `writeReport` then need to tell written, failed, reader gone and stopped apart.

Tests should pin down a few cases. Watch mode to a FIFO that never gets a reader exits with the stop status after SIGTERM. A reader leaving after the first report ends the watch with the reader-gone status. The existing watch-to-standard-output behaviour is unchanged.